One Japanese message constant among the known-point validation messages, kKnownLogNotPositive, runs past the line-length limit the rest of the block keeps to. It should be wrapped like its long neighbours so the file stays consistently formatted and passes the formatter check.

In this block of Japanese message strings, each one sits on a single line when it fits. When it does not, the declaration is broken after the equals sign and the literal goes on an indented continuation line, as kKnownIrTooFew already does. kKnownLogNotPositive carries a long message but stays on one line, so it probably exceeds the column limit the formatter enforces. I wrap it the same way as kKnownIrTooFew. I do not split the literal into concatenated pieces, because that would make the message harder to search for and would break the multibyte text at an arbitrary point.

The string's bytes and the constant's name stay exactly the same, so callers and translations are unaffected and no other file needs to change. There is no behaviour to test. The only check worth doing is that the formatter reports nothing left to change in this file.